The program's settings code writes to the registry when it should only read. If a setting can't be read, for example because Windows refuses access, it is treated as absent and a default is written over it. Opening the preferences window can also save defaults. Autostart tries the machine-wide Run key and quietly falls back to the current user's. We want reading to change nothing. A value that cannot be read should be reported and left alone. An installed copy should show setup's startup choice without changing it. Any other copy should start with Windows per user.

Today `load_text` collapses every failure into `Loaded::Missing`. That covers failing to open `kSettingsKey` and any non-OK result from `query_value`. The key is always opened with `kSettingsAccess`, so a read asks for more than it needs. On a machine where the account may not have that access, the open probably fails and the value is treated as missing. Each loader then saves a default on top of it. `load_flag` takes a pointer to the matching save for this purpose, and `load_comm_command` saves its default too. A stored value the user can't read is therefore overwritten whenever the write succeeds, and when it fails the user sees "could not be saved" for something they never asked to save.

The first fix is to tell "not there" apart from "refused". I will replace `load_text` with a `read_text` that takes the root and key path and opens with `kQueryValue` only. It reports `Missing` just for `kRegistryNotFound` and `kRegistryMoreData`; a value too long for the buffer has always counted as absent, and I keep that. Any other result becomes `Refused`, carrying `registry_.describe(result)`. A refused value keeps its neutral field and produces a note. Its name also goes into `unreadable_`, so a later save never writes the in-memory neutral over the real stored value. `OpenKey` loses its default root and access, so every caller has to state what it needs.

Next is who writes. I don't want a dozen load calls each possibly saving. Startup gets a single `load_all` covering the totals, the caller-ID command and the options, returning `RegistryNotes`. Of the defaults, only the caller-ID command is saved, and only when its value is absent, not when it was refused. The preferences window gets `load_options`, which writes nothing. It returns notes plus a `defaulted` flag, so the form can enable Save for a shown default that isn't stored yet. One `save_options` replaces the three flag saves and reports the first failure.

Autostart currently tries the machine-wide Run key, falls back to the current user's, and records `autostart_per_user_` so the window can explain it once. I'd rather decide by where the copy lives. The store takes an `installed` flag. An installed copy's Run value belongs to setup: the store never writes it and the startup checkbox is disabled. It probably reads that machine-wide value, through `read_text` with the other root, to show setup's choice. A copy that isn't installed uses only the current user's Run value, through `save_run_value(present)`. This removes both the fallback and `tell_where_it_starts`.

Other code has to follow. `Program` passes `data.installed` to the store. `PreferencesWindow::form_load` shows each note in a box and sets `dirty_` from `defaulted`. `save()` calls `save_options`. Whatever runs the startup loads has to switch to `load_all` and display its notes, probably in the activity log; that caller still needs a look. Notes about the caller-ID command may quote text, and `printable` keeps those notes short and free of control characters.

Tests against a fake registry should cover these cases:
- A value returning not-found gets its default, and `load_all` writes only the caller-ID command.
- An access-denied value gives a note, keeps its neutral value, and no write follows, including from a later `save_options`.
- More-data counts as missing.
- `load_options` performs no writes and reports `defaulted` correctly.
- Reads open with query access only.
- An installed store never touches the machine Run key; a non-installed one sets or deletes the current user's Run value according to the flag.